The floor benchmark measures only the raw I/O cost of reading or writing the 128-byte tag at the end of each file in a folder. sonadex-cli also takes a lock on every file it touches, and nothing shows what that lock costs by itself. I want a mode, named alongside read and write on the command line, that reads exactly as read does but also takes the same lock. Comparing the two modes on a cold disk or a network share then isolates the lock's cost.

Today `floor` takes `read` or `write` as its first argument. It sets `writing` from that, opens each file with `openat` relative to `folder_fd` (O_RDWR when writing, O_RDONLY otherwise), fstats it, and pread/pwrites the last 128 bytes. With `-t N` the files are spread over N threads. Nothing in it touches locks. Since sonadex-cli locks every file it processes, the gap between this floor and the real tool could partly be locking, especially on network shares where flock may round-trip. I need a third mode, `readlock`, to measure that one cost alone.

The narrowest change is a `locking` global set when the mode is `readlock`. In `one_file`, right after a successful open and before the fstat, it calls `flock(fd, LOCK_EX | LOCK_NB)`. I match sonadex-cli's lock as I understand it: exclusive and non-waiting. A blocking lock would measure contention rather than the bare cost. If the lock fails, I close the fd and skip the file, much as a failed open is skipped, so the file is not counted. `writing` stays false for `readlock`, so the file opens O_RDONLY. flock on Linux permits an exclusive lock on a read-only descriptor. On some network filesystems flock may map to fcntl locks, which want write access for exclusive locks. That case probably needs a look, because there every file would silently be skipped and the counts would show it. The lock is released when the fd is closed, so no explicit unlock is needed. I need `<sys/file.h>`.

The argument check must accept `readlock`, and both the usage text and the header comment need to list it. A test should check that `readlock` reports the same file and tagged counts as `read` on an unlocked folder. It should also check that a file held locked by another process is skipped rather than waited on.